The screen test that covers font creation and image-button cleanup checks its cases unevenly. A 31-character face name is tested on its own, outside the loop that covers names that are too long or missing, and there it checks only the face name and not the log. So a warning that fired wrongly for a name that fits would go unnoticed. The button loop also states its "in range" condition twice, in two different forms. I want every face-name case checked the same way, face name and log both, and one statement of the valid range for extra images.

Right now the test builds a font from a 31-character face name, compares the face name, and deletes the font. It never calls Mark() before that, and it never looks at Log(). Only the 32-character name and nullptr go through the loop. For those, the loop asserts the font is non-null, expects an empty face name, and expects the "MakeFont: face name missing or longer than 31 characters" line. So the boundary case with the most risk, the longest name that fits, is the one whose logging goes unchecked. A MakeFont that warned on 31 characters would still pass.

I'll fold the 31-character name into the same loop and work out a `fits` flag by comparing the pointer to `longest.c_str()`. That comparison is enough here, because all three entries in the list are distinct pointers. From `fits` the loop picks the expected face name (the full name or empty) and the expected log (empty or the warning). This also means the fitting case now gets Mark(), the non-null assert and the log check, so all three inputs are held to one contract. I'd rather have one loop with a flag than add a second log assertion to the standalone block. The loop keeps the boundary next to its failing neighbours.

The button section has the same duplication. `made` uses `extra >= 0 && extra <= 2`, but the log expectation tests `extra == 3 || extra == -1`. Those two conditions match only for the values in the list. I'll define `fits` once, just after Mark(), and drive both `made` and the log expectation from it. I'll also build the warning string as a named local, so the assertion stays readable. The expected text does not change: "CImageButton: extra image count N out of range 0..2, using 0". The GDI accounting does not change either: extra + 1 objects when in range, otherwise 1, with counts back to start once the button is destroyed.

No production code needs to change for this. The test should pin down that a 31-character face name keeps its name exactly and logs nothing. A 32-character name and a null name should each give a valid font with an empty face and exactly one warning line. For buttons, the log should be empty for extra values 0 to 2 and carry the range warning for 3 and -1.